A program attached to the host can hang for good. Every call to the host waits for an answer without limit, so a host that is stopped or stuck freezes the calling thread. A stop signal's work can then wait behind that thread, and when the program exits, its static objects may be torn down while connection threads still run. The hot-key switch sent from a signal handler also shares the main socket with ordinary traffic. Calls should give up after a bounded time, a stop should take effect within about a second, and exit should never race the program's own threads.

Today `Connection::call` registers a pending slot, sends, and then waits on `answered_` until the slot is done, with no deadline. `close` sets `closing_` and closes the channel, but it leaves waiting calls unwoken, and `call` itself only refuses when `lostWhy_` is set. `shutdown` joins the reader and the pusher without a time limit. So a host that stops answering without dropping the socket keeps every caller blocked, and the program's exit path can block with it, or run static destructors under live threads.

I want `call` to wait until a deadline: a fixed `kCallDeadline` of 60 seconds plus a per-call `patience` for calls that can legitimately take long in the world, such as an accessibility time-out. If a stop signal's work is pending, which `DispatchSourceSignal::workPendingSince` reports, the wait is also capped at `kStopPatience` (one second) from when that signal arrived. Putting this in one options struct is cleaner than adding more positional arguments, so the descriptor moves into `CallOptions` too. Every caller that passed a descriptor has to switch to the struct, and callers with slow requests should set patience. `close` marks all pending slots done and notifies `answered_`, so waiters return nothing at once, and `call` now refuses when `closing_` is set.

For exit, I am adding `shutdownWithin(seconds)`. It closes the connection, waits on the reader through `Channel::joinWithin`, and then waits for the pusher. The pusher sets `pusherDone_` on every way out of `pushLoop`, through a guard object, and notifies `pushed_`. If it is called from the pusher itself, it detaches and reports success. A false result tells the exit handler to use `_Exit` instead of `exit`, so no static is destroyed under a live thread. The handler lets only its first caller proceed.

The old `sendPreparedFromSignal` wrote to the main socket without waiting for the write lock. That risked half frames, and `close` now waits up to a second for an in-flight write anyway. So `RemoteSystem` instead gets `openSignalChannel` and `signalFD_`, a separate record socket handed to the host, which reads it before each call so the switch takes effect first.

Tests should check these cases:
- a host that never answers makes `call` return nothing after the deadline;
- a pending stop cuts the wait to about a second;
- `close` releases waiters immediately;
- `shutdownWithin` returns false when a thread is stuck, and true when called from the pusher.